Save Blueprint, Save Screen and Print still sit greyed out in the main window. Users cannot export the stand plan as a JPEG, either as a blueprint or as a large image, and cannot print it, so they have to screenshot the window. These three commands should work: ask for a file or a printer, show progress while a large image is drawn, and report any failure in a message box. Now that the plan can be edited directly, the editing state must also stay correct when the design is replaced by New, Load, Import, Undo and similar commands.

Today `menu_event` has no case for `command::save_blueprint`, `command::save_screen` or `command::print`, and all three are in `commands_not_yet_available`, so they stay disabled. The output routines they need already exist: `save_blueprint_to`, `halvern::save_screen` and `halvern::print_plan`, which take a `PlanScene` and a view. What is missing is the window side. I am adding three cases to the switch, each calling a private member (`save_blueprint`, `save_screen`, `print_plan`), and taking those commands off the not-yet-available list in the window setup.

The two image commands are alike but have different settings. The blueprint uses a plain "Select file" prompt that starts in `session_.app_dir()`, and it follows the user's quality choice through `settings.view_qualite == 1`. The screen image uses the `ui::save_screen_title` text, starts in the document path, always draws at high quality, and uses a fixed density, which I name `screen_resolution`, of 1000 pixels per metre of stand. If the prompt is cancelled or returns an empty path, nothing is written. If the routine returns an error, its `error().text()` goes to `prompts_.warn`. After either save I redraw the plan, probably because drawing the picture goes through the same view and drawing state as the window.

A large picture is drawn in tiles and can take a while, so I show a window-modal `QProgressDialog` that appears only after 300 ms. A small helper turns the dialog into the `(done, total)` callback the routines expect. It clamps the maximum to at least 1 and the value to the total, then calls `processEvents` with `ExcludeUserInputEvents`. That keeps the window repainting without letting a click or key start an edit on the plan while the picture is still being read from it.

Print asks for a `QPrinter` in high-resolution mode through `prompts_.choose_printer` and does nothing if the user cancels. The page gets its own view, so the window's zoom, offsets and quality should not change. Even so, I mark `view_valid` false and redraw afterwards, so the window recomputes its layout whatever the printing touched.

The other need comes from the plan area becoming a real `PlanWidget` with an interaction. That interaction holds object numbers while a gesture is under way. Any command that replaces or renumbers the table outside the interaction must tell it, through a new `plan_replaced()`. That means New, Load, `open_file`, Import, Ungroup all, Move to corner (only when `move_to_corner` reports a change), and the history's `design_restored` signal. In Load and `open_file` I call it whatever the outcome, since a failed read can still have changed the table. For Undo and Redo while a gesture is held, I could cancel the gesture first. Refusing is simpler and keeps the held numbers valid, so `undo_redo` returns early when `plan_->gesture_held()` is true.

Tests should check the following. The three commands are enabled and dispatched. A cancelled or empty file choice writes nothing. An error from the output routine produces exactly one warning with its text. A cancelled printer choice skips both printing and the redraw. Undo and Redo are ignored while a gesture is held. The interaction is reset after each of the replacing commands, including a failed load.